When streamlines are coloured by a quantity, a line's last point sometimes gets the wrong colour. The line ends just past the border of the sampled domain, and the coder still returns a value there. That point should take the colour of the point before it on its half-line, as points without a value already do.

Right now colourAt sets hasValue from coder.colorAt alone. Outside the sampled domain an additional value reads as 0, so colorAt can succeed there, and the point is coloured as if the quantity were 0. That hits the final point of a streamline that stepped just over the border. The existing fallback already takes the previous point's colour, or the first valued one at the start, whenever hasValue is false. So all I need is for a point outside the domain to count as having no value.

The simplest test of "inside the domain" I can see is whether the flow has a direction there. I'll require coder.flowData().directionAt(point, direction) as well, which means this file now needs FlowData.h. I'd rather not touch colorAt itself, because other callers probably rely on how it behaves now. The header comment on decorateStreamlines should also say the flow has no direction there. A test should pin down that a line ending past the border keeps its last in-domain colour on its last point, and that a mark sitting there takes its step's colour.